The editor cannot load a scenario's pictures when the stored file name differs in case from the file on disk, as happens on case-sensitive systems. The player-side loader already finds them in any case. The editor should find them the same way, read each file only once, and leave oversized files unread.

Right now `EditorContext::resourcePath` just joins the search folder and the stored name. `Tmaker::allimageload` passes that path to `readChipBitmap`, so a name saved as "grass.BMP" misses "Grass.bmp". The scenario loader instead goes through `ResourceFolder`, which finds names in any case. It now also has `readResourcePicture`, which opens a file once, decodes it from memory, and skips files too large to be a decoded picture. I want the editor to use that lookup too, not keep its own path logic. So `resourcePath` should return the file the folder actually holds under that name in any case, falling back to folder plus name.

I'll add `readPicture(name, &path)` so the missing-file warning still gets a path to print. Listing the folder for every picture would waste work, so I'll cache a `ResourceFolder` in a private mutable `shared_ptr` behind `resources()`. It is kept only while the folder and its entries stay the same, and the header only needs a forward declaration. `allimageload` then calls `readPicture` in place of building a path and calling `readChipBitmap`. An editor-side test should check a case-mismatched name, the path handed back for a missing file, and a cache that notices a changed folder.